The passage view learns only that "a passage is wanted". It then has to work out on its own what the navigation lists currently select. Start-up also bypasses the navigation entirely by asking the passage view to prepare its passage directly. The navigation should hand over the selection itself whenever the end verse is chosen, even an incomplete one, and start-up should go through the same path. The aim is a single, explicit source for what gets shown.

Today onEndVerseSelected emits spanSelected, chapterShown, passageChosen (only when every list above has a selection), then a bare passageWanted, then spanShown. passageWanted carries nothing, so PassageView::PreparePassage probably reads the selection some other way. At start-up the form calls a.passage->PreparePassage() directly, which is a second entry path that the navigation never sees. I'll replace passageWanted with passageSelected, carrying a bible::PassageSelection built by the existing selection(). It fires at the same point in the sequence, and always fires, even when a list above has no row; the numbers are then 0. That is why passageChosen can't serve: it is skipped for incomplete selections and only carries a PassageRef and a book name. I'll add an inline reshowSelection() that just emits passageSelected(selection()), and start-up will call a.navigation->reshowSelection() instead of going to the passage view. PreparePassage's signature needs a look so it takes the selection.

refreshKeepingSelection no longer seems to have a role, so I'll drop it. Its callers still need checking. The form should also connect choiceCleared to a new PassageView::onChoiceCleared, so the view knows when no passage is chosen. A test should pin down the emission order. It should also check that passageSelected is raised with zeros when a list above is empty, and that start-up shows the passage of the default selection.